The sandbox server's repayment answers ignore the day. A withholding can be booked for a date in the past. When a customer asks to settle early by withholding, the proposed date is just the next unpaid instalment's date. It should be the next repayment day from today. The fixtures should also follow the sandbox clock, so that results stay stable.

Today the server checks a sent repay_date only for its shape. It does this with a regex in answerRepaymentInto and again in answerRepaymentOrder. So a well-formed date before today passes. Also, the date offered with an A2 answer is simply the first unpaid plan's date. The granted fixtures take fixed deal strings, so their due instalments drift as real time moves on. I want the header to declare a nextRepaymentDay(today, repayDay). It returns the repayDay of this month, or the month's last day when the month is shorter. If that day is before today, it moves to the next month.

The same month-clamping helper can build the plan dates. It can also work backwards from the next repayment day to find each fixture's deal date. Both date checks fold into one refusal helper, measured against m_today. It gives "预约日期有误" for a malformed or invalid date and "预约日期不能早于今天" for a past one. Edge cases are a repayDay of 31 in a short month, and today being the repayment day itself. Tests should pin a set clock day and check both refusals and the A2 date.